When a level ends and the menu opens, a mouse button still held from play is acted on in the very frame the menu appears, so Start fires before the menu has read any input of its own. The menu should read the button first and respond only from its next frame, so input from play does not carry straight into menu choices.

Today, in the single-level run driven by the autopilot, the trail shows MenuEntry, Menu and the next GameStart all at frame 683. The menu takes the button state left over from play as a click in the frame it opens, before it has read any input itself. The cause is probably that the menu's click handling treats whatever button state it inherits as fresh input, or judges a press against state that play set rather than against what the menu has seen. I want the menu to take its first reading of the button on entry and act only on a later frame. That is better than wiping the button state when a phase changes, which would also throw away a real press.

With the autopilot still holding the button, Start should then fire on the menu's second frame. The trail becomes GameStart@684, followed by LevelSetup@685 and LevelPlay@685. LevelComplete stays at 350 and MenuEntry and Menu stay at 683. The score checks do not change: 50 at completion and 0 at the second LevelSetup. The comment above the test should say why there is a one-frame delay. Other tests that pass through the menu on a held button probably shift in the same way and need a look.